When a picture is read with a budget other than the page's, the file read still stops at a byte past the page budget's file size. A smaller or larger budget should decide how much of the file is read, so reading and decoding agree.

Today readPicture takes a PictureBudget and hands it to decodePicture, but readPictureBytes knows nothing of it. It reads at most PageBudget.fileBytes + 1 bytes, whatever budget the caller chose. The extra byte is how a file that is too large gets noticed, even one that grows while it is read. With a budget larger than the page's, a legitimate file gets truncated. With a smaller one, more bytes are read than the caller allowed before the decoder sees them.

I am threading the budget into readPictureBytes and using budget.fileBytes + 1 there, keeping the one-byte margin. I am not adding a second function. In the header the parameter defaults to PageBudget, so existing callers of readPictureBytes keep their behaviour, and the header comment changes to speak of the budget's file size. readPicture passes its own budget through. A test should read a file bigger than a small custom budget and check it yields no image, and read a file under a larger budget but over the page's and check it decodes.